The data-file documentation has a worked example in its "The stored table" section: a small table with an auto-increment ID, a 10-character Name, a Money currency field and one index, shown both empty and after two rows are saved. Nothing checks that the storage code really produces what that example shows, so the docs could quietly drift from the format. A check is wanted that fails as soon as they disagree.

The table-check tests already cover creating tables, reading them back through containerDataSet()->readStored and handling damaged or old files. None of them follows the documented example. I want one test that builds exactly that example and compares the stored bytes to the documented values. The table is created with createTable(ds, "Example", "例子", "2.07"), then read back as a StoredTable. The segment map of the empty table should be the three bytes 02 2F 00. Next I append one row with Name "ab" and Money 1.5 and one row left empty, call SaveTable, and read it back again. There should be a single segment. The map should then be 02 2F 01, a key byte, then 02 0F.

The key is not a fixed value, so hard-coding it would make the test brittle. Instead I decode the map with decodeSegmentMap and take map.segments[0].key for that one byte. Everything else in the map is compared literally. For the row data I inflate the segment with ZDecompressStream and compare its upper-case, space-separated hex with the documented string "00 02 02 61 62 00 00 00 00 00 00 F8 3F 06 04". Comparing the hex as text gives a readable failure message. If the docs and the code disagree at any point, this test fails, and one of them has to be corrected.